When a diary sits in a folder that a sync tool keeps (Syncthing, Dropbox, Nextcloud, ownCloud) or on a network or FUSE file system, the warning the user sees calls that place a "ミラーフォルダ". That katakana loanword, spelled without the closing long-vowel mark, reads poorly next to the rest of the Japanese interface, and users may not grasp what it means. The warnings should instead call it "写しのフォルダー", in every message of this kind, so that the synced-folder and remote-folder warnings speak the same plain language as the rest of the application.

The test for these warnings collects what the fake platform was asked to show. It expects the first message to name ".stfolder" and the second to name "NFS", and then it loops over every message and requires each one to contain "ミラーフォルダ". That loop is the only place in this test that depends on the wording of the term. So once the code that builds the warnings uses "写しのフォルダー", the test fails on the old phrase, even though detection and the rest of the message content are unchanged.

The actual rewording belongs in whatever code composes these messages. I still need to look there and find every place that says "ミラーフォルダ": the synced-folder message, the remote-file-system message, and any other text, help or translation that uses the same term. If I replace it in one message and miss another, the loop catches it, because it checks every entry in fake.messages, not only the first. That is why I keep the loop as it is and change only the expected substring.

I could compare each message in full, but that would bind the test to every particle and punctuation mark. The test's point is narrower. The synced case has to name the marker it found, the remote case has to name the file system, and both have to use the agreed term for such a folder. A substring check on the term does exactly that and survives later rewording of the rest of the sentence. I also leave the ".stfolder" and "NFS" checks untouched, since the marker and file-system names are still what the user needs to see.

While editing the file I reflow the data rows of the detection table to the project's current line width. Rows such as "Dropbox", "Dropbox cache", "older client's journal", "ownCloud log", "a marker below is not above", "through a symbolic link", "CIFS", "SMB2" and "FUSE" get their streamed values packed differently across lines. The values themselves do not change: the same created paths, the same queried path, the same file-system magic numbers (0xFF534D42, 0xFE534D42, 0x65735546 and the rest), the same expected verdict, root and marker or file-system name. This is purely formatting, so it cannot change which rows pass.

As for edge cases in wording, the term shows up inside longer sentences. The phrase has to appear exactly as "写しのフォルダー", including the long-vowel mark, or the substring test fails. I need to make sure the message code doesn't split the phrase across an argument substitution or a line break inside the string. If some message builds the term from pieces, it should be joined back into one literal.

What the test pins down afterward is this: every warning raised for a synced or remote folder contains "写しのフォルダー"; the synced warning still names ".stfolder"; the remote one still names "NFS". Right after that, the part about a local folder staying silent and remembering nothing is left as it stands. I don't add a check that "ミラーフォルダ" is absent, though the positive check alone would not catch a message that keeps the old term beside the new one.